The terminal benchmark only measures the rorerovi binary we build during development. What users actually run is the program as the packages build it, and that build can start, idle and handle keys differently. I want the benchmark to measure the packaged build as well, when one is given, in the same way as ours: start to first frame, idle cost, cost per key and peak memory. When no packaged build is given, nothing should change. Problem messages must name the binary that misbehaved, so that the two sets of figures are never confused.

At present `MeasureStarts` builds a list of subjects. The first is `run.rorerovi`, waiting for `kFormTitle`. Then come the peers with paths and the floor probe. Each subject is started `run.starts` times, its start time and CPU are recorded, and then it is ended. How it is ended depends on `subject.figures == &ours`: our program gets End and everything else gets Enter. `MeasureOurs` hard-codes `run.rorerovi` as the command. Its problem texts are a mix. The flood failure uses `run.rorerovi`, while the lost-keys and did-not-end messages use a literal "rorerovi".

The packaged build is the same program, so it shows the same form and takes the same keys. What it needs is our own measurement path, not the peer path. For `MeasureOurs`, I'll have it take the program path as an argument, and the caller can run it once with `run.rorerovi` and once with `run.packaged`. I prefer that to writing a second near-copy of the function. The cursor-row check against `kFormRows`, the flood, the idle measurement and the End-then-"n" exit all hold for either binary. Every message will now use `program`, which also fixes the inconsistency where one message gave the path and the others a fixed name.

For starts, `TerminalRun` gets a `packaged` path, empty when the build is not measured. `MeasureStarts` gets a `ProcessFigures& packaged` output placed next to `ours`. When the path is non-empty, a second subject runs the packaged binary and waits for `kFormTitle`. The exit key then becomes a problem: the `&ours` comparison would send Enter to the packaged build, and Enter does not leave the form at once. I'll base the choice on the subject's text instead: whatever waits for `kFormTitle` is our program in some build and gets End. This compares pointers, not strings. That is fine because both of our subjects are built from `kFormTitle` itself. It does assume that no peer's text is that same pointer, which I should confirm where the peers are defined.

Edge cases. With `run.packaged` empty, no subject is added and `packaged` stays a default `ProcessFigures`. The report then has to treat that as "not measured" rather than as zero figures, so the report code needs a look. Both builds may share `run.work_dir` and its TLSET.CFG. Since End leaves at once only when nothing has changed, the form must come up unchanged for the packaged build too. I also need to check that `Command({program}, ...)` resolves the packaged path the same way it resolves the development one.

Beyond this file, the header declarations and their comments change to the new signatures. Whatever fills `TerminalRun` needs a way to set `packaged`. The caller has to call `MeasureOurs` a second time for the packaged build, and the report has to print its row. Separately, `Absolute` in the settings command drops `std::filesystem` for a getcwd-based normalisation. That probably relates to how the packaged build is made. It is its own piece of work, and its "..", "." and trailing-slash handling deserves its own checks.

A test should check four things. With `packaged` empty, the subjects and figures are exactly as before. With `packaged` set, its start figures are filled and every start ends through End without a "did not end" problem. `MeasureOurs` on the packaged path reports flood, idle and memory figures. A forced failure produces a message that names the packaged path, not "rorerovi".